A table's files each ask the commit journal's table gate whether direct writes are allowed. Today the gate re-evaluates on every query. That repeats checks against the kept journal and filesystem, and files of the same table could get different answers. Each table should get one stable decision.

Right now TTableGate::DirectWritesAllowed computes its answer from scratch on every call. It checks FJournal.FUnflushedRetirementAllowed, then probes the filesystem, including CheckKeptJournal on *FKeptFd when a kept journal descriptor is open, and probably more after that. The table's files ask the gate in turn. That means repeated filesystem work, and the answer can change partway through the table if journal state changes between files. That would let some files write directly while others hold back, and the point of the gate is a per-table decision.

I'll move the existing body unchanged into a private Decide() and have DirectWritesAllowed memoise its result in a new int FAnswer member. The member starts at -1 for undecided and is then set to 0 or 1. I'm using a tri-state int rather than a bool plus a separate flag because it keeps the header change to one member. The header needs the Decide declaration and the member added. A test should ask the same gate several times, change journal state between the calls, and pin down that every call returns the first answer. It should also check that a fresh gate decides again.